The core-run benchmark keeps the multiplication program, its loader and the bare pre-decoded interpreter as private helpers, with the operands fixed and the step count written out inline. I want a second benchmark that drives continuous runs through the real window. It should report ns per step with the progress display off, µs per step with it on, and the worst delay from a Pause click to the stopped run. It must use the same program and the same bare baseline at other operand sizes, so the two benchmarks' numbers stay comparable and cannot drift apart.

Today the core benchmark file defines a Multiply table of eleven program lines, and a LoadMultiply that writes those lines into a Machine and then puts the file's constants A and B into holes 1 and 2. It also has a small interpreter: an Op enum, an Instr struct, and BareRun, which walks a vector of decoded instructions. BM_BareLoop builds that vector itself from m.Program.Decoded for lines 1 to 255. main prints the step count as 7 * A * B + 5 * A + 3 with a %u format.

The window benchmark needs all of this, but not with A and B. It needs a long run that shows the per-step cost and a short one where every step is painted. It also needs the bare loop as a baseline in the same process. Copying the table, the decoder and the step formula into a second file would let one copy change without the other, and then the ratios between the two reports would mean nothing. So these parts move into a shared header under a bench namespace, and both benchmarks include it.

The shared LoadMultiply takes the operands as arguments (machine, a, b) instead of reading file constants. The interpreter becomes a BareLoop object built from m.Program. It decodes once at construction and offers a const Run(memory) that returns the steps. That keeps the decoding out of the timed loop, as BM_BareLoop does now, and lets one instance be reused across repeats. The step count becomes MultiplySteps(a, b). Here I only declare the fixed A and B and call the shared pieces. The NullScreen stays local in each benchmark, because the two differ: this one clobbers memory in Yield and the window one does nothing there.

The step count goes to 64 bits. With A and B at 3780 it fits in 32 bits, but a general helper should not overflow silently for larger operands, so the print becomes %llu with a cast. The BareLoop still indexes a 256-entry memory, and its arguments still have to fit whatever narrow type the decoded form uses. That holds for the hole and line numbers this program uses, but the header should keep the same decoding as the removed switch. Lines that are neither increment, decrement nor jump must stay as the end instruction.

The build files need a look so that both benchmark targets see the new header. BM_CoreRun changes only in calling the shared loader, so its timing should not move. The window benchmark exists to measure how costly the form's yield is. That goes with the form refreshing its widgets less often during a run and catching up before events are handled. So the window numbers are only meaningful alongside that behaviour, and the Pause-delay figure is the one that shows whether the catch-up keeps the stop prompt.

As checks, BM_BareLoop and BM_CoreRun should report the same ns_per_step as before within noise. The steps the bare loop returns should equal MultiplySteps for the chosen operands, and so should the core run's m.Step() after Run. Hole 3 should end up holding a * b in every variant; the window benchmark already warns on a wrong product.